The macro page lists each recorded event with its key name, but the three main mouse buttons always show as fixed English words such as "Left Click", whatever language the user has picked. Someone working in German or French sees every other label translated and these rows left in English. The button events in the list should carry the names the current language file gives them. Switching language while the macro page is open should rename them at once, without leaving the page and coming back.

Right now MacroPage::FillRow sets each row's "key" label to the result of EventKeyText for the event. For mouse buttons that is a fixed English name. The "Insert mouse" menu item also writes the literal "Left Click" into the new event. The language files already hold translations under the MouseUI section (ItemValue1_LeftClick, ItemValue2_MiddleClick, ItemValue3_RightClick), but PageHost::MacroText searches only Macro, MacroPopUI, MacroUI and OthersUI, so the macro page can't reach them. PageHost::OnLanguageChanged refreshes the profile list, the light modes and the key functions, but nothing on the macro page. So even a translated name would stay stale until the page is rebuilt.

I'll add a small mapping in MacroPage from event code to a language key, used for left, middle and right buttons only. The current key text is kept as the fallback, so a language file missing the entry still shows a sensible name, and keyboard events stay untouched. I'll route both FillRow and the insert-mouse path through it, and add MouseUI to the sections MacroText looks in. A narrower option is to retranslate only the rows when the language changes. But the page's other texts need refreshing too, so calling Rebuild is simpler. I'll do it only when the macro page exists and its tree control has been built, and never while Recording(), so a language switch can't throw away a recording in progress.

The test opens the macro page, selects the first macro (whose first event is kMacCodeLeftButton), and checks that the first row's key label matches the German file's ItemValue1_LeftClick. It then sends kMsgLanguageChanged for French while the page is still shown, waits for the rows, and expects the French string, which pins the live refresh.